The FUSE helper that serves a disk image with failing stretches makes every failing read return an I/O error at once, and it leaves no trace of which reads failed. A real drive spends time retrying before it gives up on a bad sector. Tests also need to check how many reads, and which ones, touched a bad stretch, for example to confirm that a reader retries sector by sector only where it has to. I want two optional settings for the helper. One delays each failing read by a given number of milliseconds. The other appends each failing read's start and length to a file.

Today `readFile` walks the stretches, and when a failing stretch (one with an empty `release`) touches the requested range it returns `-EIO` straight away. A stretch with a release file makes the read wait until that file exists. A failing stretch does no waiting and records nothing. `main` reads its arguments by position: IMAGE is `argv[1]`, MOUNTPOINT is `argv[2]`, and stretches start at index 3. It asks for at least three arguments. Nothing can be configured beyond the stretches themselves.

What I need is two behaviours, both only on the failure path: slowness and observability. I will put them in one helper, `failRead(offset, size)`. It writes a line of the form "START LENGTH" to the log if a log is open, then sleeps for the delay if one is set, then returns `-EIO`. Logging before the sleep means a test watching the file sees the attempt as soon as it happens. The waiting path for release files stays as it is. It already has its own signal, the `.waiting` file, and a delay there would mean nothing. Reads the image serves normally are neither logged nor delayed, because the log is meant to count failures, not traffic.

The settings arrive as leading options of the form `--name=value`, placed before IMAGE. Stretches are positional and parsed as START:LENGTH, so options at the end would be awkward to tell apart from stretches, while a leading "--" prefix is unambiguous. I scan arguments from index 1 while they begin with "--". `--delay-ms=` is parsed with `strtoul`. `--log=` opens the file with append, create and close-on-exec flags. Append matters: with `O_APPEND`, each `write` of a complete line lands at the end, so several runs or several mounts can share one file. If the log cannot be opened, the program reports it with `perror` and exits with 1. Any other "--" argument gets exit code 2 and an "unknown option" message, so a typo does not quietly become the image path. I record the index of the first positional argument in `first`, and then IMAGE, MOUNTPOINT and the start of the stretch loop all shift from fixed indices to offsets from it. That includes the mount point handed in `fuseArguments`, which is an easy one to miss. The usage check becomes "at least three positional arguments", and the usage text lists the options.

Some edge cases. A delay of zero skips `usleep` completely. The product `failDelayMs * 1000` is computed in unsigned arithmetic, which is fine for any realistic delay. A failed write to the log is reported with `perror`, but the read still fails with EIO as intended, since the log is only a diagnostic. The file system runs single-threaded (`-s`), so the sleep holds up every other read as well. That is acceptable here and arguably realistic, because a drive busy retrying does not serve other requests either. Only the first failing stretch that touches the range produces a line, since the function returns at that point.

The header comment needs the new synopsis and a short description of the options, so whoever next mounts this helper knows about them.

A test should mount an image with one bad stretch, pass a delay and a log file, and read across the stretch through a loop device. It should check that the log holds lines whose ranges overlap the stretch and none outside it. It should check that a single failing read takes at least the delay. It should also check that an unknown option exits with status 2 and never mounts anything.